The spider's heavy battery test only checks that six type-13 bullets exist once the salvo ends. It should also confirm the burst arrives as three separate pairs spaced 12 frames apart, so timing regressions in the battery get caught.

Right now HeavyBatteryFiresThreePairs aims the main gun, sets aux_s1 to 1, and steps the object one frame at a time (for at most 60 frames) until aux_s1 returns to 0. After that it checks that count_bullets(13) equals 6, and later it checks bullet angles. A battery that fired all six bullets in one frame, or at the wrong intervals, would still pass. What I want to pin down is the cadence: three firing events, evenly spaced.

I'll keep the same stepping loop. On each iteration I take count_bullets(13) before calling run_object, and if the count has gone up afterwards I record the loop index in a vector. Then I assert there are exactly three such frames, using ASSERT so the indexing that follows stays in bounds. The gap between the first and second, and between the second and third, should each be 12. Comparing gaps rather than absolute frames keeps the test independent of when the first pair appears. The final count of 6 and the angle checks stay unchanged.